When another program edits the registry file while velk is running, velk's next write overwrites that edit without any warning, and the other program's changes are lost. velk should notice when the file has changed on disk since it last read or wrote it. Instead of writing, it should show its own warning box that lets the user either overwrite the file or quit without saving. A retry after a failed write should keep to that same choice.

Today Sync(bool always) loops on either Save or SaveIfChanged, depending on the flag. When the call returns false, it notes the reason and shows SaveFailedView. Retry or Esc writes again, and Quit calls the quit handler and then _Exit(ExitQuitWithoutSaving). SaveIfChanged only compares the registry with what the file last received. If someone rewrites the file and the plug-in then stores something new, velk replaces the other program's bytes. A true/false result can't separate "failed" from "file changed behind me". So the store needs a three-way outcome (saved, failed, changed on disk) and a flag that allows overwriting. Sync then picks a box based on that outcome.

I am dropping the `always` parameter instead of keeping a forced Save path, because a forced write is exactly what skips the new check. Any caller that passes true, probably the final write at the end of a run, still needs a look. I am splitting the two dialogs into AskAfterFailure and AskOverwrite so the loop stays readable. Esc on the changed-on-disk box should not mean Overwrite. It returns false, the loop saves again without overwriting, and the box comes back. Once the user picks Overwrite, that choice has to stay for the rest of the loop. Otherwise a failed write followed by Retry would stop again at the changed-file box. The box reuses MessageErrorReport so it looks like the failed-write box, and it gets its own button enum.

Tests should cover several cases. A file rewritten with nothing new in the registry is left alone. With something new, the store reports ChangedOnDisk, leaves the file untouched, and writes only when overwrite is passed. A touch that keeps the bytes counts as no change, while a removed file counts as one. The signal handler's check against Failed also needs to follow the new outcome.